The desktop settings dialog source, like the display-monitor code and its tests, is still wrapped at a narrower column width than the project now wants. Short one-line bodies are spread over three lines, and conditions, lambdas and brace lists break early. Meanwhile, long designated-initializer lists are packed awkwardly. A formatting check or a fresh format run therefore reports changes in files nobody has touched, which buries real edits in reviews. I want these files laid out the way the current formatting rules produce, with no change in behaviour.

In this file, `hiddenIconsPath` is a one-statement function spread over three lines. In `saveClicked`, the early-return test that compares the selected mode text with `monitor.currentModeText()` is split, and the return sits on its own line. The `countdownBox` step is a braced lambda over three lines. In `monitorRecords`, the `push_back` brace list wraps before `m.DeviceName`. All of these fit within the wider line limit the project is moving to, so the formatter now folds them together. For the countdown call, it breaks after `procedure.step(` and keeps the whole lambda on the next line. None of this changes what the code does. Each statement, condition and argument order stays exactly as it is.

I am running the formatter over the whole set rather than fixing lines by hand. A hand edit would drift again at the next format run, and the point is to make a format check come back clean. That means the same pass goes through the monitor source, where `currentModeText`, `accepted` and a `resultMessage` case collapse onto single lines. It also goes through the monitor tests. There, most wrapped assertions join up, but designated-initializer lists that still do not fit, such as the `ResolutionRequest` built from the saved values, go to one field per line. I accept whatever the formatter produces there instead of arranging it myself.

Since behaviour is untouched, no new test is needed. The existing unit and Wine-based monitor tests should build and pass without changes to their expectations. The check that matters is that running the formatter over these files again leaves them unchanged. The one thing to confirm by eye is that no string literal or comment was altered while lines were joined.